The parent-lock and button edge states are bare integers built as (now ? 2 : 0) + (previous ? 1 : 0). Several source files each define their own private constants for "held on" (3) and "held off" (0) and compare against them. This is easy to get wrong and hard to read. The panel should report these four states as named values that every caller shares, so the checks in file loading, saving and commands read plainly and cannot drift apart.

Today the panel's edge readers (lockEdge, peekLockEdge, keyButtonEdge, the toggle readers, EdgeMemory::read) return int. Callers decode the number themselves. In this file, anonymous-namespace constants kLocked = 3 and kUnlocked = 0 exist only so openModel, openSetup and saveSetup can refuse while the lock is held, and openMotion can refuse while it stays off. Another file defines its own kLocked for clearMotionCommand. followCameraWork tests edge >= 2 to mean "on now". peekLockEdge also recomputes the formula inline instead of going through edgeState. Duplicated magic numbers like these invite mismatch.

I want a small enum next to edgeState in the panel header, with stays-off, turns-off, turns-on and stays-on at values 0 to 3, so the encoding stays the same and existing reasoning still holds. I also want an isOn helper for the "on now" test. All readers return it, and peekLockEdge reuses edgeState on a copy of previous, so it still does not consume the reading. Here I drop the local constants and compare with EdgeStaysOn and EdgeStaysOff. The conditions keep the same meaning: openMotion still rejects only the fully-off state, so the turns-on and turns-off states pass as before. clearMotionCommand's parameter becomes the enum. The toggle test should assert named states across two flips, including the turns-on and turns-off readings, and should check that a second read settles.